Opening a stream's viewer from the tree can use up the server's open-file allowance. Once that happens, the window, the stored streams and new programs' streams can no longer get the descriptors they need. Viewers should be refused while too few open files are left. The status bar should say so in plain words and suggest a way out, and the notice should go away once a viewer opens again.

Today SLT_TreeWidget_Item_Open gets a reader, fills stStreamInfo, asks the core for a viewer and shows it. Nothing checks how many descriptors remain, so viewers keep taking files until something more important fails to open. I will count descriptors through the DescriptorReserve header before the viewer is created. If Viewer_Allowed refuses, the handler releases the reader and returns early. Leaving the reader unreleased on that path would leak it. I prefer refusing at this point to letting the core try and fail, because the failure would then land on whatever opens next, not on the viewer.

For the notice I am adding a Viewers_Refused label beside the existing Open_Failures one. It uses the same red permanent status-bar widget and starts hidden. A private Tell_Viewer_Refused fills in the free count, and its tool tip gives the limit, the reserve and the ulimit -n advice. It also writes a trace warning when tracing is on. A successful viewer hides the label again. Tests should check that a refusal shows the label with the right counts and opens no viewer, that a later successful open hides it, and that the reader is released on both paths.